The tests for the repair pass each carry their own copy of the same harness. It validates a model buffer, runs a pass over it with its progress output captured in memory, and collects the success flag and the printed lines. The fast-path comparison test and the repair test each define this helper with slightly different shapes. The copies can drift apart, and any new test of a pass would need a third copy. I want one shared way to run either the optimised or the plain reference pass from any test, with the same captured result.

Right now the fast-path test file defines a PassRun struct and a run_pass that takes a buffer by value. It validates the buffer, opens a memstream, calls the given pass, and returns ok, the captured lines and the mutated bytes. The repair test file has a near-identical Repaired struct and repair() helper, but that one hard-wires repair_model and mutates the caller's buffer in place. Both pull in stdio.h only to support this plumbing. The repair pass itself is also being split so that name, shader and bounds steps live in shared helpers. That makes it a good moment to give the tests a single harness as well.

I'll put a PassOutput struct (ok and lines) and a run_pass function into the shared test support header and source. run_pass takes a pass function pointer and a ModelBuffer by reference, so the pass writes into the caller's buffer. I prefer this over keeping the by-value copy that returns bytes. The repair tests already inspect the buffer they passed in, and the comparison tests can just make two explicit copies, fastBytes and plainBytes, from the built model. With one shape both call sites stay simple, and no test reads bytes out of a returned struct. The support source then needs validate_layout.hpp and cstdlib for std::free. The header needs cstdio and span for the signature.

In the repair test file, repair() shrinks to a one-line forwarder to run_pass with repair_model, and every Repaired becomes PassOutput. In the comparison test, expect_same_as_reference and the oversized-surface test build two copies first and run each pass on its own copy. The unmodified original is kept so the check that real repairs happened still compares against it. The local stdio.h includes can go.

Behaviour must not change. Validation still runs before the pass. The fast and plain passes must still agree on ok, on their lines and on the final bytes, and the fast result must still differ from the input. For an oversized surface, both passes must still return false with identical output. The existing assertions already pin all of this, so they need no new cases, only the renamed types and explicit buffer copies.